A few statements in this test source do not match what the project's formatter produces, so running the formatter over the file rewrites them. The stretches are the long-form length bytes appended in appendElement, the chunked data PDUs that storeAtOnce sends, and the send condition for the small ".1" instance in the same helper. The file should come out unchanged when the formatter runs, so it can be reformatted freely and real edits alongside it (such as the new refusal handling for stranger associations) stay easy to review.

Elsewhere I am working on the store handling. An association whose instance is refused as not asked for, before it has delivered anything, is marked as a stranger. After that its commands no longer count toward the retrieval's operation. Touching the tests around storeAtOnce brings this file through the formatter, and three statements come out different from how they are written now. Reformatting them as part of this work keeps the later behavioural edits from being mixed with layout noise.

In appendElement, the brace list of two zero bytes and four length bytes for the OB, OW and SQ long form currently starts on the same line as out.insert and continues with a deep alignment. The formatter wants the initializer list moved onto its own continuation line under out.insert, with the last two bytes indented one level further. In storeAtOnce, the vector built from rest for each full kPdu chunk currently splits its two iterator arguments across lines; the formatter breaks after the opening parenthesis instead and keeps both iterators together. In the small-instance branch, the first peer.send call, with its storeCommand for UID_CTImageStorage and instance + ".1", is too long on one line, so the formatter breaks inside peer.send and puts VT::dataPdu on the next line.

None of this changes what the code does. The byte order of the length stays low byte first. The loop condition rest.size() - at > kPdu, the flags passed to dataPdu, and the 120-second receive timeout all stay as they are. There is nothing to test here beyond the existing tests still passing. The check that matters is that running the formatter over the file afterwards produces no further edits. The refusal and stranger behaviour itself needs its own test, probably one that has an association store an unrequested instance first and then shows its later stores do not keep the retrieval's waits going.